When the program starts while the dial-up connection it is set to use is already up, it treats that connection as its own. After its work it hangs up a link someone else opened. A connection that is up at startup should be left up.

Right now the ConnectionUse constructor only stores the binding and the setup, so m_users starts at zero. If the configured entry is already connected when the program starts, the acquire and release logic still thinks the program owns the link. When the last internal user releases it, the program tears it down even though it did not dial it. The simplest fix is to count the outside owner as a permanent user. If the entry is connected at construction, m_users starts at 1. That extra user is never released, so the count can never fall to zero and trigger a hang-up. I prefer this to a separate "don't hang up" flag because it needs no change to the existing release path.

The edge cases are an out-of-range dailNum and a binding that throws. So I check that dailNum is at least 0 and below entryCount() before calling isConnected(). I also catch Error and fall back to zero users, because failing to query should not stop the object from being built. A test should build ConnectionUse over a fake binding that reports the entry connected. It should then acquire and release, and assert that no hang-up happens. A second test should check that an unconnected or invalid entry still behaves as before.